The socket's hidden message target still speaks in Windows-style messages: a numeric id plus untyped wParam, lParam and payload. Event bits and error codes are packed into one integer and unpacked by shifting in every handler, and lookup results travel as a void pointer that has to be cast back. Events posted from other threads have no typed path either. I want the socket's own events (readiness notifications, lookup completion, delayed close, release and the test exception) delivered as typed records. Behaviour must stay exactly as it is now.

Right now the socket owns a private Window derived from platform::MessageTarget. Window::handleMessage hands each Message to BasicSocket::handleMessage, which switches on ids like SocketMessage::Notification or LookupDone. handleNotification takes the low 16 bits of lParam as event bits, and each step handler pulls the error back out with lParam >> 16. handleLookupDone compares wParam to the lookup handle and casts the shared_ptr<void> payload to HostLookup::Result. SocketNotifiers and postNotification build that packed lParam by hand. Every producer and every consumer has to agree on the packing, and the compiler checks none of it.

The platform layer now offers a typed Mailbox<Event>, with a MailboxRef that any thread can post through and that drops its events once the mailbox is gone. I'll give the socket a Mailbox<SocketEvent>, where SocketEvent is a variant of SocketNotification, LookupDone, CloseRequest, ReleaseRequest, TestException and HeldDataWaiting. handleMessage becomes a virtual handleEvent that visits the variant. The step handlers will take the std::uint16_t error directly, so no shifting is left. I could have kept the Window class and only swapped the payload for a typed one. But the mailbox already gives one handler callback, and a lambda capturing this replaces the nested class. A makeMailbox helper keeps the constructor and threadAttach identical.

The dangerous case is release. The ReleaseRequest arm runs delete this, and that destroys the mailbox whose handler is still on the stack. dispatch copies this into a local owner before the call and touches nothing after handleEvent returns unless an exception escaped. An exception means the object was not deleted. That is the same contract Window::handleMessage had, and I keep the comment that says so. The TestException arm must still throw SocketException so that it reaches handleBackgroundException.

Early lookup completion needs care. A nested pump can deliver LookupDone before startLookup has stored dnsLookupHandle_. Today that case copies the whole Message into dnsEarlyMsg_ and sets a bool. An optional<LookupDone> covers both. startLookup must move it out and reset the optional before calling handleLookupDone, and it must reset the optional at entry just as it cleared dnsEarly_. On success the addresses are moved out of the event, not copied from a payload. The error check no longer depends on a payload being present.

The rest follows from that. The header loses the SocketMessage enum and handle(), and gains mailbox(), which returns an empty reference while detached, and the new handler signatures. SocketNotifiers takes a MailboxRef<SocketNotification>, built by a notificationTarget helper that also copes with a null mailbox. HostLookup takes a MailboxRef<LookupDone>, and its constructor and the code that posts from its thread still need updating. The old TriggerDataAvailable becomes HeldDataWaiting; the base ignores it, and the line layer probably overrides handleEvent to act on it. Every subclass that overrides handleMessage or the step handlers has to move to the new signatures. So does anything that posted TriggerException by id. The old mask on the error is now a uint16_t cast, which gives the same value. The bits are no longer masked to 16 bits, but the kSteps bits are tested individually, so that should not matter.

Tests should check that a notification with given bits and error reaches each step handler with that error. They should check that a lookup result fills dnsResultList_ and dnsResult_, and that an early completion is processed once the handle is stored. Other cases: release deletes the socket without touching freed memory; the test exception reaches the background handler; a detach and attach cycle keeps notifications flowing; and posts to a mailbox that has been destroyed are dropped without a crash.